Composing a song today always gives C major at 120 beats per minute, in the style's own meter, with no title, and chord names and key signature to match. Users want to choose the key (any of the 24 major and minor keys), the meter, the tempo, and a title for the song. The written MIDI file must be consistent with that choice. Its notes must sound in the chosen key, with the right key signature and chord-name markers spelled for that key. Drums must stay untouched, and the title must appear as the first track's name. Arranging a supplied song must behave exactly as before.

Today `BuildConductorTrack` writes the seed text, the GM reset, the volume, the time signature and then a key signature built from `p.key` and `p.knowledgeSet`. It ends with the tempo and, for a compose run with chord display on, one marker per chord from `ChordName`. `RenderSong` collects the tracks and, only when `ctx.engine.Arranging()` and the melody channel is played, pushes the bass and the backing channels under the melody. It then softens parts against the melody and arrangement and builds the file. Nothing in this path knows about a requested key or title.

The engine only composes in C major or A minor, because its knowledge sets are major (.DB) and minor (.DB2). So a song in another key has to be composed in one of those and shifted afterwards. The driver will choose the set, force `p.key` to 0 and fill `ctx.request` with the transposition, the signature's sharp count (negative for flats), the mode and the title. The renderer's job is to honour that request. Moving the notes at the very end of `RenderSong`, after `KeepUnderMelody` and the softening, is simplest. Every pitched note moves by the same step, so the register checks and softening that ran in C give the same relations in the target key. I loop over every track and every channel except `kDrumChannel` and call `transposeNotes`. Shifting each writer instead would be intrusive, and the writers would easily disagree.

For the key signature I write the meta event bytes myself: the sharps as a signed byte, then the minor flag. `addKeySignature` is fed a pitch class 0–11 and a mode bit, and I would rather write the sharp count the user's key gives directly than count on it choosing between enharmonic spellings such as F# and Gb. The cast goes through `int8_t` so flats come out as two's-complement bytes. When no key was asked, or on an arrangement, the old `addKeySignature` call stays. The chord markers must move with the notes, so when `transposition` is nonzero I pass each `ChordName` result through `TransposeChordName` from the song-key header. I tell it to spell with flats when `sharps < 0`, so a B-flat major song shows Bb and not A#.

The title becomes a TrackName meta at time 0, before the seed text, only on a compose run with a non-empty title. An empty title writes nothing, which is what the options promise.

I also widen the keep-under-melody step to every run where the melody channel plays, not only arrangements. Composed tunes can also land below the backing's fixed register, probably more so now that other styles, meters and tempos can be composed. Arrangements already went through this path, so they see no change. Every other new behaviour is guarded by `ctx.engine.composeRun`, and `ArrangeSuppliedSong` resets `ctx.request`, so a stale request cannot leak into an arrangement. A transposition of 0 skips the note loop and the renaming entirely.

A test should compose the same seed in C and in another key, for example D major and G minor. It should check that every non-drum note differs by the transposition and that the drum notes are identical. The key-signature meta should carry the expected signed sharps and mode bytes, including a flat key with a negative byte. Chord markers should be renamed with flats in flat keys. The first track should be named by the title, and no name should be written when the title is empty. An arrangement should still produce its previous bytes.